Every start of the launcher reads the base message catalogue twice: once into the table for messages shown to the user and once into the table used for the log. In the common case, where no catalogue exists for the user's language, both tables end up with exactly the same content, so the second read is wasted start-up work. The base catalogue should be read only once in that case. Lookups must return what they do today, and standard error must show the same warnings, in the same number, as now.

Today `InitMessagesFrom` allocates two `MessageMap`s up front. It loads the locale file, the language file and the base `.nls` file into `g_userMessages`, and then loads the base file again into `g_logMessages`. The catalogue layout implies that the first file loaded for a key wins, since locale files override the base. So when neither language file opens, the user table holds only the base catalogue, which is exactly what the log table holds. That second pass over the file, with its block reads and NUL cutting in `LoadCatalogueFile`, is pure duplication, and it happens on every start.

My plan is to let the log table be either a map of its own or the user's map. I will keep an owning `g_ownLogMessages` and a plain `const MessageMap*` `g_logMessages`. First I load the locale and language files and remember whether either one opened. Then I load the base file into the user table. If a language file opened, I allocate a separate log map and load the base file into it, as now. Otherwise `g_logMessages` simply points at `*g_userMessages`. I considered copying the map or using a `shared_ptr`. Copying still costs work in proportion to the catalogue, and shared ownership adds nothing, because both tables live and die together in `InitMessagesFrom` and `FreeMessages`.

The catch is the warnings. `AddRecord` writes a warning for each malformed record, and because the file is read twice today, every such warning appears twice on standard error. I want the output to stay the same. So `AddRecord` and `LoadCatalogueFile` take an optional `std::string*`, and each warning text is appended to it as well as being written. The base read into the user table collects its warnings. In the shared case I write that collected text out once more, so it stands in for the log table's read. In the own-language case the log map's own read prints its warnings, so the collected text is not used. The order is also unchanged: the user table's warnings come first, then the log table's.

Other things have to move with this. The header declaration needs the new parameter, defaulted to `nullptr`, so other callers keep compiling. The allocation check now covers only the user map up front; the log map is allocated only when it is needed, with the same error text. The "could not read any catalogue" condition becomes "no language file and no base file", which is equivalent to the old `anyOpened` test. `FreeMessages` must clear the raw pointer before releasing the maps, so nothing is left dangling. I still need to check that `GetLogMessage` and any other reader of `g_logMessages` work with a raw pointer and return null when it is null; code that only tests and dereferences it should carry over unchanged.

There are a few edge cases. Re-initialising must reset `g_ownLogMessages` and `g_logMessages` before loading anything, so a table left over from an earlier call is not reused. If a language file exists but the base file does not, the log map stays empty, as it is today. The user table is never written to after the log pointer is set, so sharing it does not change any lookup result.

A test should pin down the shared case. It writes a base catalogue with one good record and one malformed record, initialises with a locale that has no files, and checks that both lookups return the base text. It also checks that standard error holds the warning exactly twice, and that `GetLogMessage` returns null after `FreeMessages`. The existing test where locale files override the base and the log uses the base covers the separate-map path.